The test suites carry the same small routine in more than one place: one that reads every row of an open query and turns each row into its chosen fields joined by "|". The rejected-statements fixture has it as a protected static member, and the staff-editor test has it again as a local lambda. The copies can drift apart, and each new test that wants to compare query results has to write it a third time. I want one shared way to do this in the test support code, with these tests using it and behaving exactly as they do now.

In the RejectedStatements fixture, a protected static Rows(TQuery*, const QStringList&) walks the query from First() until Eof(). For each row it collects FieldByName(f)->AsString() for every requested field, joins them with '|', and returns the list. The tests ExamineeSearch, KarteSearch, KarteSearchWithoutExaminee and KartesOfAnExaminee all compare module->Query1 or module->Query2 against expected QStringLists this way. The StaffEditor test TheListStatementReadsEachBareColumnFromTheMembers has a lambda, rows, with the same body line for line. That is the duplication to remove.

The helper needs only a query, not a database, so it fits best as a static member of TempDatabase. That class already holds the shared test helpers Exec and Scalar, and both fixtures already use it. Static matters here. The rejected-statements tests pass module->Query1, which belongs to the module and not to a TempDatabase instance. The staff-editor test passes a query it got from Db().NewQuery(). A static function can be called the same way in both places without caring which database made the query. I will put it in the TempDatabase header next to Scalar, with a short comment saying it starts from the query's first row and joins the fields as text with "|". The header then needs QStringList, so I include <QStringList> there rather than counting on a transitive include. The body goes in TempDatabase's source file, copied as it is today so the output strings stay the same.

Another option is a free function in some shared test header. I prefer the class because TempDatabase is already where these query-reading helpers live. A fixture base class would not reach the staff-editor test cleanly, since that test uses a different fixture.

There is a naming catch. A different fixture, the TwoPrograms one, already has its own member called Rows that takes a SQL string and returns codes. If that fixture derives from TempDatabase or brings it in, an unqualified call could become ambiguous or be hidden. So at every call site I write TempDatabase::Rows explicitly rather than relying on name lookup. The qualified name also makes it obvious where the helper comes from. In the rejected-statements file, the fixture's own Rows goes away completely, so nothing there shadows the shared one. Some of the longer calls will need rewrapping to fit the line length.

For edge cases, the behaviour should not change. The helper calls First() before reading, so a query that earlier code left part-way through is still read from the start. A query with no rows returns an empty list. A field name that does not exist fails the same way it did before, through FieldByName. The order of the rows is whatever order the query returns them in. That is why KartesOfAnExaminee sorts its result before comparing, and it keeps doing so.

No new test is needed. The existing expectations already cover this, as long as they still pass with exactly the same strings. That includes the empty segments for NULL columns such as "3|7||p7.jpg", the "True"/"False" booleans, and the date format. Any change in how the shared helper formats values would show up as failures in both suites.